Runs of the program in different directories whose store files are symbolic links to one shared store must never hand out the same setting ID twice. The parallel-runs test checks this only for two directories that each link straight to the shared store. When a directory's links point at another directory's links, a chain of two, the lock held during a run covers only the first link's target directory, so concurrent runs can still collide. The test should also cover a chain of links, so that this case is caught and stays fixed.

Today the test makes a fresh temporary directory each round, creates "shared", and then creates "one" and "two". Each of those holds a symbolic link "../shared/NAME" for each of the four store files. It starts parallelProcesses workers on a latch, alternating their working directory between "one" and "two", and each worker makes one setting. After joining, it changes the process's working directory into "shared", calls checkStore, and changes back. It then runs checkRuns against that report and expects every process to count. It breaks on the first failure and prints a summary line. That layout only exercises links of depth one. The failure I am after needs a directory whose links point at links, "a" to "b" and "b" to "shared", with runs in "a" racing runs in "c", which links straight to "shared". If the lock follows only one hop, a run in "a" locks "b" while a run in "c" locks "shared", and both read the same next free IDs.

I don't want a second, near-copy test, so I will turn this one into a loop over layouts. Each layout carries its links as (from, to) pairs, the directories the runs start in, a process count and a round count. The first layout reproduces the current case exactly: links from "one" and "two" to "shared", runs alternating between them, parallelProcesses processes, runsFor(40, 10) rounds. The second is the chain: "a" to "b", "b" to "shared", "c" to "shared", with runs alternating between "a" and "c". It uses 6 processes and runsFor(20, 6) rounds. The worker picks its directory as runIn[worker % runIn.size()], so two entries still give the alternation the old code did with worker % 2.

Building the links by hand inside the test no longer fits a list of pairs. The support code gains linkStoreFiles(from, to), which creates both directories and the "../to/NAME" links over storeFiles, the array of the four store file names in the fixture header. "b" then gets both a link into "shared" and is itself a link target for "a". That is fine because create_directories tolerates existing directories. The links still point at files that don't exist yet, since the store is new in every round and the first run creates the files through the chain.

I will also stop changing the working directory to read the store. current_path is process-wide state, and checkStore now takes a directory, so checkStore("shared") reads the shared files directly. faultsAfterRun takes the same optional directory. I am making this test's file drop the filesystem include and add utility for std::pair. The failure message names the first and last run directory, so it is clear which layout broke. On failure I return instead of breaking, because with nested loops a break would only leave the inner one, and further layouts add nothing once one has failed. The summary line is printed per layout.

The tests only reveal the problem. The program must lock the store's real location through the whole chain of links, and it now passes storeFileNames to StoreLock, which takes a span of strings. That part still needs its own check. The lock test already moves to the span form, and it gains a case where the lock cannot be taken because permission is denied: the report must give that first reason, not a later one. lostStoreLinks is available if some test needs to confirm the links survive a run.

What this test must pin down is that, across every round of both layouts, every process prints a setting that is stored exactly as printed in "shared". The shared store must stay well formed, and no ID may be handed out twice. checkRuns returning the full process count is that assertion.